The search's vector loops run in two forms today: the SSE2 baseline with two doubles a register and AVX2 with four. They pick between them at run time. On processors that have AVX-512 the transform's levels still use four lanes, so half the register width sits idle in what is probably the hottest loop. The transform's levels should run eight doubles wide on such processors. Results must stay bit-identical to the scalar loop, and machines without AVX-512 must behave as they do now. The baseline override that tests use must keep working.

The kernels are written once over a vector type and compiled twice, as v2d for SSE2 and v4d for AVX2. pick_kernels hands back avx2_kernels or sse2_kernels according to __builtin_cpu_supports. Each lane adds its terms in order, with no fused multiply-add, so the bits match the scalar loop. I only want the transform's levels widened. So I add a 64-byte v8d type and its unaligned alias through unaligned_of. I compile level<v8d> once inside a function that carries target("avx512f"). I then build a kernel_set that reuses the avx2 energies, residuals, bounds and short levels and swaps in only the wide level. That keeps the change small and avoids a third full DEFINE_KERNEL_SET. That full set is the obvious path the code suggests, but it would push the other loops to eight lanes for no clear reason. pick_kernels checks avx512f first.

butterflies has an edge case. When h < LANES, the current code takes a different path from the h >= LANES one that steps j by LANES. With eight lanes, blocks of half-length four or less would miss the wide path. So, behind if constexpr on LANES > 4, butterflies falls back to butterflies<v4d> whenever h < LANES. Whether that fallback is reachable from level at small h, or only through short_levels, still needs a look.

force_baseline_kernels has to keep forcing SSE2 even on AVX-512 machines, and its comment should say so. Probably it bypasses pick_kernels and needs no change, but I'll check. A test should pin the AVX-512 levels to bit-identical output against the scalar and baseline paths at every level size, including h below eight. That test can only run on a machine that has AVX-512.